When another program has stored a taxon code or an analysis reference code with blanks around it (for example " 5001" or " 7 "), importing a file that gives the plain code does not update that row. The stored row keeps its old values, although the import treats the code as already present. The matching stored row should be updated, and no duplicate should be added, in update and complete modes alike.

Right now integrerTaxons loads every stored codeTaxon into a QSet after trimming it, so the file's "5001" counts as existing when the table holds " 5001". The update then binds the file's code as the key. That key no longer equals the stored value, so the UPDATE reaches no row and the old name stays. integrerReferentielAnalyses has the same flaw: it binds the file's code into the WHERE of its UPDATE on d.table. Trimming the stored data or the comparison in SQL would change rows that other programs own and would need code specific to each engine. A simpler fix is to keep the lookup by trimmed code but make it a QHash from the trimmed code to the code as stored. The update then binds existants.value(code), the exact stored value. In the referential import, a row added during the run goes into the hash as code→code, so a later line with the same code updates it by its own value.

One edge case: two stored codes that trim to the same value, such as "5001" and " 5001". The hash keeps only one of them, so only one row would be updated. That is probably acceptable but is worth knowing. The tests should insert a padded code, import the plain code, and check three things: no errors, ajoutes 0, modifies 1. They should also check that the row keeps its padded code and now has the new name. For taxons, that should hold in both MiseAJour and Complet modes.